When a registry write fails partway, for example because the disk is full, the file on disk stays intact, but the running process keeps seeing the half-applied change. Later reads in the same process should match the file, so a failed write really changes nothing.

Today `modify` takes the mutex and the hive lock, loads the cached root via `load`, runs `change` on it in place, and calls `save` when the change reports it modified something. If `change` or `save` throws, the in-memory `Key` tree has already been mutated. The cache entry keyed by `hiveFile(hive)` then no longer matches the file. Any later `queryValue` or `keyExists` probably reads from that cache and sees values or keys that were never written.

I'll wrap the change-and-save step in a try block. On any exception I drop the cache entry for the hive and rethrow, so the next access reloads from the untouched file. Copying the root before every change would also work, but it costs on every write. Discarding the cache only costs on the rare failure. The existing test already checks the file bytes after a failed write. It should also check, in the same process, that `v` still reads "old", that `Sub` still exists and that `Software\New` does not.